When the Dextine control is registered in the host, the registry may not hold everything an ActiveX container uses to find and insert it: the control and insertable markers, its MiscStatus value, the property page's ProgID, and the type library. Unregistering with `regsvr -u` may also leave entries behind. Registration should record this full identity, and unregistering should remove it again. Containers that list or insert controls rely on these entries, and stale keys confuse later installs.

The host test fixture already keeps a private registry file in `registry_`, and it probably registers the Dextine module during setup. The tests check the host's output, but nothing checks what registration actually writes. I want a test that reads that store directly. Pointing `TESSALY_REGISTRY` at `registry_` through a `ScopedEnvVar` lets the in-process `Registry` helpers read the same file the host process writes. That is simpler than adding a host command to dump keys. I still need to confirm that `Registry` honours that variable on each call and does not cache the store once.

Under the control's CLSID, registration has to write a `Control` subkey, an `Insertable` subkey, and `MiscStatus\1` with the value "132497". `InprocServer32` must have no `ThreadingModel` value, so I check that `GetString` returns `std::nullopt` and not an empty string. If the registration code currently writes a threading model, that has to stop. The property page's ProgID `Dextine.DextinePP.1` must map to its own CLSID, and the TypeLib GUID key must exist. If any of these are missing, I need to add them where the module writes its registration entries.

For removal, I run `regsvr -u` on `TS_DEXTINE_MODULE` and require exit status 0, printing stderr if it fails. After that, the whole CLSID key must be gone, not just its values. The `Dextine.Dextine.1` ProgID must be gone too. Unregistration should therefore delete each key tree recursively, so that subkeys such as `MiscStatus\1` do not keep a parent key alive.